Today the editor only works on ROMs whose TM move list, TM prices and base stats sit at the fixed addresses in each release's profile. A modified game that keeps the original game code but has its tables moved is shown read-only, or is mistaken for a file that is too short. The editor should find where the game's own code keeps these tables, use those places for display, saves and CSV imports, and tell the user once when the tables are not at the usual addresses.

Right now PlanImport takes a RomProfile and computes each write from the profile's fields: MoveByteOffset with TmMovesOffset, PriceOffset with TmPricesOffset, and CompatibilityByteOffset with BaseStatsOffset. The price is split into a low byte at the price offset and a high byte one past it. PlanSave builds its writes the same way. So every planned byte is tied to the release's fixed addresses, even when the file keeps its tables elsewhere. The open path already relies on TablesEnd(*profile) and a self-check run at those same addresses.

Other code is moving to a located set of table places, LocatedTables, built from the game code and from where the game's code points. To stay consistent, the planners should take a TablePlaces and leave the profile out entirely. That means the offset helpers need overloads that take places instead of a bare base offset. I prefer this to passing three separate bases, because the price helper needs tm01Record, and the span of machine records, dummies included, is not a fixed count anymore. PlanImport's logic otherwise stays the same: it compares current with target per machine and per species field byte, low byte first.

The offset helpers, DecodeTables and PlanSave all change together with this. A test should build TablePlaces with moved bases and check that each planned change lands at the moved offset. It should cover both price bytes and the last compatibility byte. It should also check that identical current and target values produce no change.